Image tests write scratch files straight into the shared temp location and delete them by hand afterwards. A failed assertion or an early return can leave files behind, and separate runs can collide on fixed names like "pixels.jpg". Each test should get its own scratch space that is always cleaned up.

Right now the JpegPixelsLikeTheRoute fixture writes its sample through WriteTempFile("pixels.jpg", ...) and deletes it with std::remove in TearDown. That only removes the one path kept in FFile. It also depends on the file having a predictable name in a shared directory. The picture-loading tests already carry a local TempDir class that makes a fresh directory and removes it as a whole, and several other suites repeat the same manual-remove pattern. So I am lifting that idea into a shared support helper, TTempTree in tests/support, and using it everywhere. Here the fixture just holds a TTempTree member. Its destructor does the cleanup, so TearDown goes away, and FTree.Write("pixels.jpg", bytes) supplies the path.

The fixed name is fine now because each test instance gets its own directory. The FFile member stays, since the test still uses the path. The other suites change along with this one: PreparedJpeg, the decode queue, the DIB registration test and the picture tests. The pipe test also needs a plain Path so it can create a name that does not exist yet and run mkfifo on it. The assertions themselves stay as they are. A test of the helper itself should pin down that the directory is gone after the helper is destroyed.